The exit-while-calling test has only one scenario. Eight warmed-up threads run annuity, survivorship and wage-index calls, and the main thread calls exit(0) only after every thread has made each call once, which means no data-service request is in flight at that moment. It never checks the process ending while requests to the data service are actually in progress. It also never checks the exit coming from another thread, or main returning instead of calling exit. I want the test to cover those endings as well, chosen from the command line and named in the summary it prints, while the current scenario stays the default.

Today each run is a forked child. It loads the add-in, or finds its entries when linked, runs qn_SetupDLL and starts kThreads (8) threads in call_in_a_loop. It spins until threads_ready reaches 8, sleeps seed % 20 ms, and calls exit(0). The parent counts children that died by a signal or ended with a nonzero status. Because of the wait, every thread already has its state built before the exit comes, and the exit probably lands mostly in pure computation. The risky moment is teardown racing a request to the data service, such as a synchronisation or a table fetch going over a connection, and that moment is largely skipped.

I'll add a --way option with five values. "warm" is today's behaviour and stays the default, so existing invocations mean the same thing. "main" starts eight threads that loop on qnSyncWithServer, qn_GetDataVersion and an lxArray read, alternating between the ultimate and select tables, and the main thread calls exit(0) without waiting. "thread" starts sixteen such loopers plus one more thread that sleeps and then calls exit(0), while main sits in pause(). That covers exit coming from a thread that isn't main. "return" is like "main" but returns 0 from main, so the exit path starts after main's return. "sync" drops the table read, which isolates the connection traffic from the array allocation. I'll pass the sync-only flag as the thread argument, non-null meaning sync only, rather than adding a second loop function.

For "return" to mean anything, child has to return an int and main has to return child's result. The current `if (pid == 0) child(...)` becomes `return child(...)`. Every other way still calls exit itself, and so does the error path that uses _exit(2). The pause helper, sleep_ms, replaces the inline timespecs. The exit delay moves into a file-level exit_pause_ms so the exiting thread in "thread" can read it. It is still seed % 20 ms, which keeps the spread of exit points. The new entry points are resolved the same way the old ones are, through entry(), so a missing export still ends the child through export_or_exit.

Edge cases. The "thread" case needs an infinite pause() loop after starting threads so that main never falls through to its own exit. I'll write it as a `for (;;)` inside the switch, which never breaks out. A failed pthread_create still gives _exit(2) and is counted as an other end. In the request loops, lx_array may return null if the service misbehaves, so free_array is called only on a non-null result. Results from sync and version are ignored on purpose, because the test is about the ending and not about the answers. alarm(30) still catches a hang, for example teardown deadlocking against a thread blocked in a request.

Argument parsing has to reject an unknown way with a clear message and status 2, and the usage string has to mention --way. The final summary line will start with the way's name so that output from several ways can be told apart in a log. The header comment gets a paragraph describing each way, and it drops the old wording that was specific to eight threads.

The test then pins down that, for each way, every run of the default 200 ends with status 0 and no signal, both linked and with --library. It should also show that "warm" reports the same counts it did before, now prefixed with its name. Any scenario that fails points at a specific teardown path: a request in flight at exit, exit from a non-main thread, or return from main.